When the source lies just outside the lens (a < u < a·√2), the profile integrals over mu lose accuracy. The integrands get steep near the middle of the interval, most of all for a small alpha, and one quadrature over the whole interval resolves that badly. These integrals should come out accurate just outside the rim, as they already do inside.

Right now split_mu returns law_split_mu(u, a) only when u < a, which is where the rim of the concentric disk passes the lens. For any u ≥ a it returns 0, so no split is made. Just outside the rim, though, the place where the rim would pass lies at the imaginary mu = i·sqrt(u² − a²)/a. That nearby complex point makes the integrands steep near mu = sqrt(u² − a²)/a (in mu^(alpha/2) for small alpha), and that point sits mid-interval rather than at an end. I plan to split at that real magnitude when it is below 1, which means u < a·√2, and to return 0 otherwise. I compute it as sqrt((u − a)(u + a))/a so it stays accurate as u approaches a.

I'd rather split than raise the quadrature order everywhere. Splitting puts the steep part at an endpoint, which suits the existing machinery, and it costs nothing far from the rim. The caller in profile_integrals_by_parts needs a new branch for u > a with 0 < split_v < 1. That branch integrates the two pieces without the singular treatment, because nothing is singular here. Whoever converts mu to split_v still needs a look. Tests should pin down agreement with a reference just above u = a and near u = a·√2, and check that u ≥ a·√2 still returns 0.